Building a table paragraph in LxRTF::TableParag copies the entire assembled table at the end, just to wrap it in its enclosing braces, and copies it again when a pending page break has to go in front. For reports with large grids this means extra full-size string allocations and copies per table. The output should stay byte-for-byte identical, including the early returns that give nothing or only the title, but without those whole-table copies.

Right now TableParag accumulates everything into `out`, starting empty. When a Label row is present, `out` is assigned the title text. Once all the grid rows are appended, the code builds a new string from an opening brace, `out`, a closing brace and rtf::CrLf. That concatenation copies the whole table. Then, if d->pagePending is set, it builds yet another string with rtf::pageBreak() in front, which is a second full copy.

I want `out` to start as "{" so the opening brace is already in place. The closing brace and CrLf can then just be appended. The title becomes an append (`+=`) rather than an assignment, so the brace survives. The page break goes in with prepend, which still shifts the buffer but avoids building a separate temporary string. Keeping `out` empty and reserving capacity would not solve this, because the leading brace is the part that forces the rebuild.

The edge cases are the two early returns: when the row after the optional Label is not a Grid, and when the row after the Grid setup is neither Header nor Column. Both currently return the bare `out`, meaning either nothing or just the title, with no braces. They now have to return `out.mid(1)` to drop the leading brace. Any other early exit that returns `out` needs the same check; the catch path probably deserves a look too. Tests should pin down that three cases produce exactly the same output as before: a table with no Label and no Grid, a Label-only table, and a full grid with and without pagePending.